Fatal errors in the library now raise a stop instead of ending the process. The death tests, and children forked in tests, still expect exit status 1 with the message on the console, so they no longer see what a real program shows. Tests should see a stop the way a program's entry point handles it.

In this file, the two death tests in Linsolv.Stops run a bare block inside EXPECT_EXIT. One drives every cell onto its upper bound, and the other uses a flat problem where no step lowers phi. Each expects ExitedWithCode(1) and the matching console text. If step() now throws a vx::Stop, nothing in the block catches it. The message is never printed and the status is probably not 1, so both checks fail. The same pattern repeats across the other test files.

Copying a try/catch into every block would duplicate the entry-point logic many times. Instead I'll put one helper in the shared test support code. It runs the callable, catches vx::Stop, calls report_stop, closes the log, flushes stdout and calls _exit(1). Using _exit avoids running gtest's atexit handlers in the child. run_child and console_to_stderr will use the helper too. Here I include test_support.h and wrap each body as a [&] lambda. The dup2(2, 1) must stay inside the lambda so the console still reaches stderr. The tests should still pin exit status 1 and the exact text, such as "\nError: All cells reach the bounds!\n".